Host changes to the resolution, averaging time and level settings do not reach the analysis engine until a saved state is restored. A host that automates or sets these parameters sees no effect in the running analysis. The tests also hide this. They reach into the processor's public engine member and call its setters directly, a path no host ever takes. I want a host's parameter change to take effect promptly. I also want the engine to stop being a public field. The tests, this editor test among them, should drive settings through the parameters the way a host does.

Right now the editor test reads `processor.engine` directly. It checks its `use_count()` to confirm an open editor shares the engine: 1 before, 2 while open, 1 after. It then calls `engine->setResolution (3)` to check that a reopened editor shows 135 bands. The file also keeps its own `runMessages` loop, built on a forward-declared `juce::dispatchNextMessageOnSystemQueue`. The root problem sits in the processor. Parameter values are copied into the engine only on restore, so the wiring test has to assert that the resolution is still 1 after the host sets it to 6. Calling the engine setters from tests papers over that gap.

I'll make the engine private behind an accessor and apply res, time and level as hosts set them. In this file, `processor.engine` becomes `processor.getEngine()`. The accessor probably returns a shared pointer by value, which means any `use_count()` read through it includes that temporary copy. Rather than shift every expected number by one, I'll add a small fixture helper, `otherEngineHolders`, that subtracts the copy. The assertions then still read 1 for the processor alone and 2 with an editor open. I need to confirm the accessor really returns a copy and not a reference. If it returns a reference, the minus one is wrong.

The resolution change in the reopen test becomes a `setValueNotifyingHost` on the "res" parameter, converted with `convertTo0to1 (3.0f)`. The expectation of 135 values then checks the host path end to end. Other test files will need to pump messages as well, so the message-pump helper moves into a shared test-support header and this file includes it. The processor, wiring, concurrency and controls tests have to switch to the accessor and to parameter-driven settings in the same way. The concurrency test also needs the message thread to apply settings while other threads set parameters, so ThreadSanitizer still covers that path.